The recorder and wave-in test files each have their own private copy of a small helper. It runs a piece of code and returns the message of the exception that the code throws. The copies differ only in which exception type they catch. Several tests need this, and duplicating it lets the copies drift apart. I want one shared helper that every test can reuse, with each caller stating the exception type it expects.

Right now this recorder test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches `const Exception&` and returns Message(), or an empty QString if nothing is thrown. The wave-in test file has an identical helper, except that it catches EMMWaveInError. The only real variation between them is the caught type. So the natural shared form is a function template in a common support header, with the exception type as the template parameter. Keeping one non-template version that catches the base Exception would not do. The wave-in tests deliberately check that EMMWaveInError specifically is raised, and catching the base class would loosen that check.

In this file I include "support/ErrorText.h", delete the local helper and write ErrorOf<Exception> at the two property-change checks. The expected text "Change to property while device was open" stays exactly the same. The header probably needs to include <functional> itself, because callers pass plain lambdas or std::function values. The tests should keep pinning down three things. A refused SetSampleRate or SetMode yields that exact message. The sample rate stays at 22050. Recording continues afterwards.